Two gaps show up when the stream to the device drops and the client logs in again. First, the window is not told the stream is lost until the teardown and re-login have run, so for that whole time the status line and the camera and alarm texts still describe a stream that no longer exists. Second, the trace log records only "login failed" for a refused or broken attempt, with no reason, so a busy refusal cannot be told apart from a bad device-info reply or a reply without a session. I want the loss shown at once, and every failed attempt traced with its reason but never with the password.

Right now `onStreamLost` goes straight into the teardown: it ends the alarm recording, stops the scheduled recording and so on, and the window only changes once the re-login rebuilds the session. The ReLogin tests pin this today. The calls the window receives start with "SetStateByFlag 1 1", and the trace holds a bare "login failed" followed by "login success". The refused-login test only checks that "login failed" appears twice in a row.

The window side needs a new `MainWindowPort` method that the stream-lost path calls first. It tells the user the client is connecting again and clears the camera title and the alarm-channel text, since both came from the lost stream. `onStreamLost` should also clear `f_StreamReceiving` right away, so nothing goes on reporting a live stream during the teardown. Every implementer of the port has to gain the method: the real dialog, the recording port and the fake window the tests use. For the reason text, each failure path should add its own "login failure: …" line after the line the attempt already traces ("login failed", "Command failed", or "login success" for the reply without a session), rather than rewording those lines, because other tests and tools probably match them as they are. The reason should name what went wrong: the device's status (202 for the busy refusal), a failed device-information step with its status (500), or a reply that gave no usable session.

The refused-login test probably uses a wrong password, so its trace must never contain that text. I will check that the reason is built only from status codes and fixed phrases, never from the request or the credentials.

In the tests, the busy-refusal case expects "ShowStreamLost" first in the window calls, ahead of the state and layout calls, and "login failure: status 202" between the failure and the success. The refused-login test checks that the trace starts with a failure and its reason, and that "wrong" appears nowhere in it. The after-login cases gain their device-information and session reasons at the right places.